The symbolic kernel's numeric interface is heavier than its callers need. Converting an expression to a float reports why it failed, Undefined or ComplexResult, but every caller treats both the same way. Callers that have no symbols must fetch a special shared "no symbols" lookup. The kernel also exposes its own exact rational-to-double routine, which overlaps with the runtime's existing ratio-to-float conversion. I want float conversion to return either a double or nothing, an empty lookup to mean "no symbols", and a single rational rounding path. The tests should follow the slimmer interface, which is reached through the single pysym header.

Today `sym_to_f64` returns a `SymEval<FloatEvalError>` holding a value and an optional error. `sym_evalf` returns a `SymEval<EvalfError>`. Callers without symbols pass `sym_no_symbols()`, a static lookup that always answers nullopt. Rationals become doubles through `sym_rational_to_double`, a public routine that does its own shifted division and round-half-to-even, including the subnormal and underflow cases. The test file pins all of this down, including a dedicated `RationalToDouble` test and per-case `FloatEvalError` expectations.

The distinction between the two float errors carries no weight: callers collapse Undefined and ComplexResult. So I make `sym_to_f64` return `std::optional<double>`, and `FloatEvalError` and the `SymEval` template become private to the evaluator source. Evalf still needs its error kinds, because DivideByZero, NoValue and ComplexResult behave differently, so it keeps its result type. I also drop `sym_no_symbols` and let a default-constructed `SymLookup` stand for "no symbols". That means the evaluator must treat an empty `std::function` as "no value" rather than calling it. I still need to check that path in the Symbol case.

For rationals, I keep the fast path, one correctly rounded division when numerator and denominator both fit in 53 bits, and hand everything else to `py_ratio_to_float`. The runtime already has to round ratios correctly for Python's own float conversion. Two copies of that logic is one too many. The kernel-side `RationalToDouble` test goes away. I should make sure the runtime's tests still cover the tie-to-even, overflow to infinity and subnormal cases it covered.

The tests move to the single `pysym/pysym.h` include and use `SymLookup()` or a local default-constructed `none`. The float side of each case becomes just an expected optional: I compare `has_value()` and the value when both sides have one. On the evalf side, a NaN expectation now has to carry a concrete error, asserted with `ASSERT_FALSE(g.ok())`, instead of leaving the error kind optional. The two cases that fold to zoo and had no stated error come out. The "zoo" case already covers that outcome, probably with the same error, and I don't want unspecified expectations.

I also want new edge cases pinned. The first is a sum with a rational whose numerator, 12345678901234567890, does not fit in 53 bits, which forces the non-fast rounding path through both evaluators. The second is `cot(x)` at zero giving DivideByZero, alongside the existing `csc(x)` check. The third is a negative base with an infinite exponent, `(-2)**x` where x is HUGE_VAL. Evalf passes this to the power function and gets HUGE_VAL, while float() rejects it because the result is not finite. The `-0.0` sum check and the `x**(3/2)`, `log(x)` and `x**(-2)` checks at zero stay, rewritten against the optional.

Beyond this file, callers of `sym_to_f64` elsewhere in the runtime that read `.value` or `.error` need updating to the optional. Any remaining users of `sym_no_symbols` or `sym_rational_to_double` must switch to a default `SymLookup` or to `py_ratio_to_float`. I will search for those once the header is consolidated.